When the engine data file (for example RATE.dat) cannot be written on Forward from the Data page, the wizard still moves on to the next page. It also fills in that page's defaults, so the user ends up past a step that failed. Forward should stay on the Data page and change no field. The message should name the file and the folder, give the reason, and suggest copying the data file to a folder the user can write to. Once the problem is fixed, a retry should succeed.

Right now CommitDataPage sets the input defaults first, then the scale preset, and writes the engine data file last. A failed write shows nothing and the page change goes on, so the wizard test expects page 1 with con1to already "4". The commit test likewise expects con1name to keep "baseline" after a failed write. That order is the cause. By the time the write fails, the fields have already changed. I'll reorder it so the engine data file is written first, and no field changes unless that write succeeds. The header comment changes to match. The caller then shows the box and stays on page 0. I'm choosing this over rolling the fields back after a failure, because nothing needs undoing if nothing was touched. The message gets longer: the file path, "could not be written in the folder" plus the folder path, the reason in parentheses, and a hint to copy the data file elsewhere.

A read-only folder can't be simulated when the tests run as root, so the test puts a directory named RATE.dat in the file's way. The test should pin down several things. The page stays at 0, exactly one box appears, the message prefix and hint text match, and con1to is still empty. After the directory is removed, a second Forward reaches page 1 with con1to set to "4" and writes RATE.dat as a regular file. The commit test's expectation for con1name flips to "".